The history chart ignores the desktop's colours: on a dark theme it still draws as a light chart, and if the theme changes while it is open it does not follow. When the window is made narrower, date labels and other texts get clipped or crowded. With no history logged yet, the axes show no sensible range. The chart should take its colours from the palette and follow changes to it. No text should be cut at any width the window allows. An empty history should show the past week of dates and about a second either side of zero.

The chart window is a QChartView inside a widget. It currently sizes itself with a fixed resize to 760 by 480 and draws with QChart's defaults. Those defaults have a light background and dark text no matter what QApplication::palette() says, so on a dark desktop the chart is a bright block with nothing tying it to the rest of the program. The date axis probably has a fixed tick count. That count only fits the width the window opens at. At 400 or 520 pixels the labels have no room and get clipped, and nothing in the window reacts to that.

For colour, I could pick a built-in chart theme such as the dark one whenever the window colour is dark. That is only a binary guess and still won't match the desktop. I'd rather build the colours from the palette. The chart background, title, legend labels, axis labels and axis titles should all come from the palette's window and text roles. I'll do this in one place, a Colour() routine, and call it again from changeEvent on a palette change so an open chart follows the desktop. The test needs to check the drawn result as well as the brushes. If the view's own backdrop stays light, the brush values alone prove nothing, so it grabs the view and checks that a corner pixel is dark.

For the time axis, the number of ticks should depend on how many labels fit at the current width, measured with QFontMetrics, and be recomputed in resizeEvent. The ticks should fall on midnights a whole number of days apart. Otherwise a range of 32 days cut into six parts gives labels at odd hours. That choice is pure arithmetic, so it belongs in the chart data code where it can be tested without a window. The scale rule belongs there too: an empty log gives the week up to now and ±1 s, and otherwise the data is padded and zero is kept in view. The window also needs a minimum size that still fits the labels, and it should open no larger than its screen.

The empty case has a trap. "Now" has to come from the program's own clock through GetLocalTime, which may be virtual, and not from QDateTime::currentDateTime. Otherwise the week shown would disagree with the times the log writer stamps. The test reads the same clock. It expects the axis minimum to be at or before seven days back, the maximum at or after now, a span of no more than nine days, and both ends exactly at midnight. The seconds axis must reach -1 and +1 with a span of no more than 4.

For the width test I'll write 28 days of log lines. Then I resize to 760, 520, 400 and the window's minimumSizeHint width, pumping events after each resize. Each time, a shared helper that reports clipped chart texts must come back empty. The empty-history test checks for cut texts as well.

Some test plumbing is needed. Opening the chart should first close a window left over from an earlier test and flush deferred deletes, then wait until the summary label no longer starts with "Reading". The dark test replaces the application palette, so it has to restore the light one afterwards even on failure, or later tests inherit a dark desktop. Screenshots are only saved when QUORVANE_SHOT_DIR is set. The screenshot tool gets a --dark option that sets a Fusion dark palette, so the documentation can show both looks.